When someone opens the country choice on a PC that has never saved a choice, the list starts with nothing ticked, even if the handheld already holds place files for some countries. A first Save then treats those countries as unwanted and drops them from the device. The list should start from what the handheld already has, so a first Save keeps those countries. Separately, failures while reading or rebuilding the PC's copy of the chosen files produce bare system errors. They should say what was being done (listing, deleting, copying) and to which file or folder. Failures must never be silently skipped.

Today the preselection comes only from `mirroredCodes`. It lists `mirrorFolder()` and turns every "Orte_<code>.txt" name into a code. `mirrorFolder()` creates the folder whenever it is missing. On a PC that has never saved, the mirror therefore appears as an empty folder and the set comes back empty. Nothing is ticked, and `storeOnDevice` then replaces the handheld's place files with the mirror's, which drops every country the device already had.

The fix is to know whether a mirror exists before anything creates it. I can't ask `mirrorFolder()`, because calling it makes the folder. So I add a `hasMirror` check that only looks at the path, and I move the folder name into one constant that both use. `chosenCodes` then uses the mirror when it exists. Otherwise it lists the handheld's place folder, which it reaches through `m_device.programPath(PlaceDatabase::FolderName)` and `localPath`. The name-to-code parsing moves into a static `placeCodes` so both sources share it. An alternative would be to fill the mirror from the device on first open. But that writes files just for opening a dialog, and it would make a cancelled dialog count as a saved choice. Reading the device's listing changes nothing on disk.

Several edge cases come up on the device path. If the handheld is unreachable, `programPath` probably returns an empty string after the device link has already shown its message. A second message would be noise, so I return an empty set and the dialog opens with nothing chosen. The same applies when the place folder does not exist yet: an empty set, not an error. Only a real listing failure of a folder that exists gets reported, and then it returns `nullopt` as `mirroredCodes` already does.

`rebuildMirror` has quieter problems. If listing the old mirror fails, `old.value_or(QStringList())` hides it from the delete loop; the copy loop then skips every file because `error` is set, and only a generic error is shown. If a delete fails, the loop breaks, the copy loop skips every file because `error` is set, and only a generic error is shown without saying which file. I'll make each step fail on its own. A listing failure, a failed delete or a failed copy each reports its action and its path, and returns false straight away. This matches the header's promise of a message at the first failure, with the earlier steps left done.

These messages rely on the device link's `ReportSystemError` taking an action and a path. That overload is coming in the device link as well. All calls here, in `mirroredCodes`, `deviceCodes`, `rebuildMirror` and `storeOnDevice`, switch to it. The dialog code that fills the country list probably calls `mirroredCodes` now. It needs a look so that it calls `chosenCodes` instead.

Tests should cover four situations. With no mirror folder and a handheld holding some "Orte_" files, the chosen codes should be exactly those codes, and no mirror folder should have been created. With a mirror present, the mirror wins even when the device differs. With no place folder on the device, the set is empty and no message is shown. For `rebuildMirror`, a copy failure should show one message naming the source file and return false.